In the billing form's line grid, only F5 in the "Billing Code" cell opens a list. The "Provider" cell has no way to pick from the employee list. Neither cell has a button for its list. Typing in a cell can also get in the way of the list's choice. Both cells should offer their list by F5 or by an ellipsis button. The chosen code should go into the line, and leaving the cell should fill that code's defaults, just as it does after typing.

Today gridKey sends F5 to chooseLineCode only when the current column is BillLinesModel::Code. chooseLineCode does all the work in one place. It puts the line into edit, or makes a new line when the grid is empty. It runs TCodeList, writes CODE, and then moves to the next shown column so the code's defaults fill in. The provider cell needs the same steps with the employee list and the EMPLOYEE field. Copying the body would be wrong. I will split it into a helper that puts the line into edit and another that writes the chosen value and moves the selection, then add chooseLineProvider and a chooseInCell(column) dispatcher. That dispatcher should act only while the bill is open. The grid delegate probably needs a listRequested signal so each cell's ellipsis button reaches the dispatcher. Its F5 handling is worth checking too, because an open editor takes the key before gridKey sees it.

Edge cases: the grid may have no lines yet. An open editor holding typed text must close so that the choice stays, which the test checks after triggering the button. The delegate must be replaced without leaking the old one. The test should cover F5 in the provider cell, and the code cell's ellipsis button while typing. It should check that the fee (AMOUNT) fills in and that SettleLine succeeds with no messages shown.